Today, code outside the serial port class has no way to reach the port's open descriptor or its line-error counters. Only the port's own reader can see them. Other parts of the link need to watch the port beside a wake-up signal and check line errors themselves, so these should be readable from outside.

The port keeps its descriptor in fd_. lineErrorsChanged is private, and the comment says only the reader calls it, so the last count it keeps needs no lock. readLineErrorCount(fd, count) is a protected virtual that can be overridden, and it returns false when the device keeps no counters. The other files move the link's waits over to polling a wake-up descriptor from the CancelToken beside the medium. That code probably needs the port's raw descriptor, and it also needs a way to read the error totals. So I'll add a const handle() that returns fd_, or -1 when the port is closed. I'll also make lineErrorsChanged public. Its rule that only the reader calls it still holds, so I'm moving its comment along with it.

I'll also add lineErrorCount(count), which guards fd_ >= 0 and then defers to readLineErrorCount. That way callers never pass a closed descriptor, and they get false for a pseudo-terminal. I'm keeping readLineErrorCount protected, so the virtual hook stays the only path to the counters. Tests should pin down three things: handle() is -1 before open and after close, lineErrorCount returns false when the port is closed, and an override of readLineErrorCount that moves the counters makes lineErrorsChanged report true once.